The save dialog looks for the Documents folder with its own parser for the environment and user-dirs.dirs, apart from the platform layer, and tests have to tamper with HOME to exercise it. The Documents folder should come from the platform like Downloads does, falling back to "Documents" in the home folder.

Right now GtkApp::user_folder only knows Downloads. It asks g_get_user_special_dir for G_USER_DIRECTORY_DOWNLOAD, and when the desktop names nothing it falls back to the home folder. The Documents lookup lives in the files code instead. documents_folder_for parses XDG_DOCUMENTS_DIR from the environment and from the text of user-dirs.dirs. That repeats what GLib already does, and it means the SaveAs tests have to set HOME and XDG_CONFIG_HOME. I'll add Documents to the UserFolder enum and map it to G_USER_DIRECTORY_DOCUMENTS.

The fallback differs by kind. Downloads keeps the bare home folder, and Documents gets home/"Documents", which matches what the old helper did. So I carry a per-case path, empty for Downloads, and only append it when it is non-empty. A missing home is still an error.

The App comment needs to spell out both fallbacks and say the folder may not exist. existing_documents_folder then takes the App and checks for existence itself. FakeApp grows a documents_folder, so the SaveAs test can assert the dialog starts there without any environment tricks. The parser tests go away along with the parser.